Every video picture this pane receives is kept as three bytes a pixel (blue, green, red). That is not a layout the pane's painters or the GL texture upload take directly, so each draw or upload may convert the whole picture again, costing time on every frame. The stored picture should be in the four-bytes-a-pixel opaque layout those paths take as is, converted once when the frame arrives. Colours must be unchanged and no read may go past the end of the frame's pixel data.

Today CopyPicture keeps image_ as Format_BGR888 and memcpy's each row of frame.pixels straight in, three bytes a pixel. The copy is cheap, but the cost moves to every consumer. The GL surface converts to RGB888 on every upload under OpenGL ES and hands BGR data to the driver elsewhere. The raster painters probably also convert a 24-bit image before drawing. I would rather pay for the widening once per frame, in the copy, and keep image_ as Format_RGB32. Because the pane is little-endian, the bytes of a 32-bit word are then blue, green, red and alpha, which matches the source order. So for each pixel I can memcpy four bytes starting at it and OR in 0xff000000 to overwrite the fourth byte, which belongs to the next pixel's blue. A static_assert on std::endian::native documents that assumption.

The fourth byte is the edge case. On a row's last pixel it would read past the end of the picture on the final row, so that pixel is built byte by byte with qRgb. A width of 1 takes only that path. A zero width should give a null QImage and leave through the existing isNull check. The header comment on image_ has to name the new format. The GL upload has to move to an RGBA8 texture: with swizzle support on desktop GL it stores the bytes as they are and swaps them when sampled, and otherwise it converts to RGBX8888. A test should feed known BGR rows of odd widths, including 1, and check each pixel's red, green and blue, an opaque alpha, and the last column in particular.